The font dialog only suits the editing grid. Its sizes come from a fixed list of standard sizes, plus the current size. The print fonts also go through this dialog, and they need point sizes that list does not hold. There is no way to type a size. Bold and italic are plain checkboxes, so the dialog does not match the platform's own font dialog, which users know. We need one font dialog that serves both the grid and printing. It should accept any whole point size typed in. It should offer style, underline, strike-out and colour the way the platform dialog does. OK must stay unavailable while the size is unusable.

Today FixedPitchFontDialog builds a face list. That list is fixedPitchFamilies() when the request asks for fixed pitch only, and all families otherwise. The dialog also builds a size list from QFontDatabase::standardSizes(), adding the initial size if it is missing, plus a sample label. Through createStyleSection it adds bold, italic, underline and strike-out checkboxes and a colour combo. The header still describes it as the grid's dialog, but Dialogs::chooseFont hands every font request to it. The real gap is the sizes: a user can only pick from the list.

I keep the face list as it is and rename the class and its runner to FontPickerDialog and runFontPicker. Those names fit a general picker and not only a fixed-pitch one. The chooseFont override and the existing test that constructs the dialog must follow the rename. For size I add a line edit with an integer validator above the list. The list only offers the usual sizes, and typing is the real input, so the size is no longer bounded by standardSizes(). I drop the bold and italic checkboxes for a style list ordered like the platform's: 標準, 斜体, 太字, 太字 斜体. The list is indexed by bit 0 for italic and bit 1 for bold, so the initial row is a simple sum. It appears only when offerStyle is set. Underline, strike-out and the colour combo, which holds the platform's sixteen named colours with swatches, appear only when the request offers effects. Otherwise their accessors return null. One refresh() replaces updateSample() and keeps the sample and the OK button in step.

The awkward edge is an empty or out-of-range size field. I disable OK through sizeAcceptable(). I also make request() fall back to the initial size in that state, so a caller reading it never gets a nonsense value. A typed size that is not in the list should probably just leave no row selected. Picking a row should write its value into the field.

Tests need the accessors for the face, style, size edit, size list, effect boxes, colour and OK. They should pin down several things. A typed size outside the standard list comes back in request(). A field left empty disables OK while request() keeps the initial size. The style row follows bold and italic. The optional controls are null when they are not offered.